An analyse run that goes wrong ends as if it had finished, and the process exits 0. This covers a database that refuses rows, a nick with no shop, and a marketplace that cannot be reached. Ctrl-C looks the same as a finished run. A failure while writing a log line, or while sending a worker's end report, can end the worker or leave the run never seen as complete. Fetch failures for oversized responses and bad schemes are not counted by kind. Scripts need to tell these endings apart from the exit code. A log hiccup must never end the work.

Today `Run` has no idea how it ended. `RequestStop` only sets `m_stopRequested`, so a user's stop looks the same as any other stop. Nothing records that the database refused a row. Nothing records what the shop reader found when it looked up the nick. `Log` is inline in the header and calls `m_port.Log(shared_from_this(), ...)` directly, so an exception there unwinds into whichever worker logged. The end reports are single calls. The shop reader calls `ReportReaderEnded` once, and if that hand-over throws, the owner never learns the reader finished. `CountFailedFetch` has no case for `TooLarge` or `Scheme`, so those failures are not counted by kind.

I want one answer, an `Outcome()` returning a `RunOutcome`, that the CLI maps to an exit code. The order of checks matters. A store failure wins, because the data is suspect. Next is a user stop. I need a separate `m_userStop` flag for that, because `FailStore` also sets `m_stopRequested` so fetching halts the same way. Reusing the stop flag would misreport a store failure as Ctrl-C. After that comes market unreachable, when the shop lookup says `Unreachable` or when `requests > 0` and every request failed. I use `>=` rather than equality in case counting drifts. Then shop not found, and otherwise complete. `FailedFetchCount` sums the per-kind map under `m_totalsMutex`. `m_shopLookup` is read under `m_mutex` and copied out before the other checks, so I never hold both locks at once.

`FailStore` keeps only the first message. It checks `m_storeFailed` under the lock, sets the flags and wakes waiters through `ChangedLocked`. It then calls `CountError` outside the lock, since that takes the totals mutex. Whether a database error ends the run depends on `StoreFailureEndsRun`, which is true only when the path is not a server location. A server presumably has its own retry behaviour, so that case stays an ordinary worker error. `UndoTakeLocked` is the inverse of `TakeEntryLocked`. It puts the id back at the front and decrements the running count, so the control thread can back out a download it could not start without losing the item.

The noexcept `Log` swallows everything, because a log line is never worth ending a worker. `ReportEnd` takes a member-function pointer so that all three end reports share one path, including the new `ReportControlEnded`. It makes up to five attempts with a 100 ms pause after each failed one, and stops early once `ShuttingDown()` is true. If it returns false, the caller gives up quietly, because the owner is gone anyway. An alternative is a retry loop at each call site, but that would copy the shutdown check three times. I also have to add the new fetch kinds to the switch. `Aborted` still returns without counting.

Tests should cover a few things. Outcome ordering: a store failure with a user stop still reports `StoreFailed`. A stop from `FailStore` alone does not yield `Stopped`. Zero requests with no lookup result gives `Complete`. All requests failing gives `MarketUnreachable` even when the lookup was `Found`. A second `FailStore` keeps the first text and counts only one error. `UndoTakeLocked` restores the order and the count. `ReportEnd` returns false once shutdown is set. `Log` does not throw when the port throws.